The position control panel gets its "Target Device" list from the appearance settings store. That ties a settings object to MIDI device enumeration. The panel should be able to list the inputs of whatever device list it is given, and fall back to the system's inputs when it is given none. This keeps the store about saved settings only.

Right now CascadeModePositionControlComponent fills targetDeviceSelector from settingsManager.getDeviceChoices(). That method lives on SavedAppearanceSettingsManager and consults a device list the store holds, falling back to juce::MidiInput when it has none. The store also does display registration and clearing, which do not belong there. I am moving device enumeration onto MidiDeviceList as static helpers. deviceChoices takes a possibly-null list and returns "ALL" followed by every input's name. The component takes a MidiDeviceList pointer that defaults to nullptr, so existing callers keep working and get the system's inputs.

The cascade and log appearance panels make the same move. I considered keeping a forwarding method on the store, but that leaves the coupling in place. The window constructor needs a devices parameter with a default so it can pass the pointer through. A test should check that a null list yields "ALL" first, and that a given list yields "ALL" plus exactly its device names in order, with selected id 1 being "ALL".